The archive code fails to build and run on Windows. It opens host files with fopen on path.c_str(), and it stats them with POSIX stat. Neither works with Windows wide-character paths. Opening and inspecting host files should work there too, including for non-ASCII names, and POSIX builds should behave as they do now.

Right now OpenHost hands path.c_str() straight to std::fopen, and FileInfo calls ::stat on path.c_str(). On POSIX, c_str() gives a narrow string. On Windows, std::filesystem::path stores wchar_t, so c_str() is a wide pointer that fopen and stat will not accept. The rest of the project is moving every path-based fopen to a shared OpenPathFile in firmware/platform.h. I'll use the same helper in OpenHost instead of adding a local #ifdef, so the wide-path handling lives in one place.

For FileInfo, the platform header probably has no stat wrapper yet, and I need st_mtime, st_mode and st_size. So I use _wstat64 with struct _stat64 under _WIN32 and keep stat elsewhere. FileTimeFromUnix and the S_ISDIR check still read the same fields afterwards. On Windows, S_ISDIR may not be defined, which still needs a look. A test should open and stat a file whose name has non-ASCII characters, and check that a directory still reports type 2.